The progress window Template has two front ends, Qt and Win32, and each carries its own copy of what Progress and Msg do: when to hide, when to show, the bar width, the caption, and where the label goes. The copies already differ in small ways. Qt tracks front and back visibility as two flags, while Win32 tracks one. The order in which the label is placed against the caption change is easy to get wrong in one copy. I want both front ends to behave identically by construction, so that the rules can be tested once without a toolkit.

Today the Qt Template::Progress hides the window when ProgressHides(Percent) holds. Otherwise it shows the window, sets frontWidth_ from FrontWidth, sets the caption, then places the label from DisplaySize() and repaints. Msg with Reset hides the window and turns both frontVisible_ and backVisible_ back on. Without Reset it shows the window, turns both off, places the label by the size of the previous caption, and only then sets the message. The Win32 Template repeats the same sequence with its own members and a single barVisible_. So the behaviour lives in two places, and only the toolkit calls actually differ.

My plan is to move the sequence itself into the toolkit-free progress model as free functions Progress and Msg. They work on a ProgressState (frontWidth, displayPlace, barVisible) and call back through a small ProgressView interface with Show, Hide, SetCaption, CaptionSize and Repaint. Each Template privately inherits ProgressView and implements only those primitives. I prefer this to a shared base class holding the logic because the model header already claims that both front ends draw from it. Plain functions over a state struct can be unit-tested with a fake view and no QWidget or HWND. Private inheritance keeps the primitives out of the public surface, and a member function can still pass *this as a ProgressView&.

The ordering subtleties have to survive intact. In Progress the caption is set before the place is computed, so the label is centred on the new text. In Qt this works only because SetCaption calls adjustSize before CaptionSize reads the label's width and height. In Msg the place is computed from the old caption and the message is set afterwards; I keep the existing comment saying so. Qt's PlaceDisplay used to move the label right away. Now Repaint does MoveDisplay followed by repaint. In Msg that means the label moves after the new text is set, but to the same place, so what ends up on screen is unchanged.

Qt's two visibility flags always moved together, so I collapse them into state_.barVisible. paintEvent can return early when the bar is hidden, instead of testing back and front separately. FrontVisible and BackVisible stay as accessors that both read barVisible, so existing callers keep working. DisplayGeometry now builds its rectangle from state_.displayPlace and CaptionSize, which is the same arithmetic as before. The private ToPixels helper goes away in favour of the shared FrontPixels. That function rounds left, top, width and height each on its own, as the old helper did. Painting needs a PixelRect-to-QRect conversion, which probably means a small helper. Msg still accepts a QString and passes it on as UTF-8 through toStdString. SetCaption turns it back with ToQString, so I should check that the round trip keeps non-ASCII text intact.

Percentages above 100 must only hide the window. They must not touch frontWidth or the caption, and the model keeps that early return. A Reset only hides the window and restores barVisible, leaving the caption and place as they were. Negative percentages still go through FrontWidth and ProgressCaption unchanged.

Tests should drive the model with a recording fake view. They should pin down the call order for Progress (Show, SetCaption, CaptionSize, Repaint) and for Msg (Show, CaptionSize measured before SetCaption, then Repaint). A value above 100 should produce only Hide and leave the state alone. Reset should produce Hide and set barVisible back to true. displayPlace should match DisplayPlace for the measured size. The existing Qt tests on FrontWidth, FrontVisible, BackVisible, DisplayCaption and DisplayGeometry should keep passing as they are.